After a restore puts the archive's files in place, there is a window before the restore ends: the remaining indexes are rebuilt, the table set is completed, and the journal and staging folders are removed. During that window another user or program instance can open a table of the set. The tables should stay closed to everyone else until the restore has fully ended.

Today restoreArchive only checks, through tablesInUse, that no table of the set is open elsewhere. It holds nothing. Once the check passes, anyone may open a table while the staged indexes are built, during the swap, and afterwards while finishRestore rebuilds the other indexes. The table-set creation, which fills in missing files and empties the scratch tables, also happens in that window. It currently runs in REEINDEXAR's inWaitBox wrapper, after the restore's own end. So the check is only a snapshot, not a lock.

I'll switch to holdTables from a table_holds header. It reports the tables in use and keeps holds on the free ones. After a successful swap, restoreArchive passes its holds to holdUntilRestoreEnds, which keeps them in a static store. finishRestore clears that store only after the rebuild, CRIA_ARQUIVOS and endSwap have run, whether or not endSwap succeeds. That is why CRIA_ARQUIVOS moves into finishRestore, and REEINDEXAR calls it itself instead of relying on inWaitBox. The staged tables need holds as well, since the swap puts them in place of the held ones. The header comment on the restore's end has to describe this.

A test should check three things. Opening any table of the set fails between a Restored outcome and finishRestore. It succeeds afterwards. A refused or failed restore releases every hold.